When the decompressor reads from a pipe, the library gets the input in whatever pieces the source hands out. A damaged stream can then be reported after different bytes than when the same data comes from a file. The point where damage is detected should not depend on how the source delivers its bytes.

Today `fill` makes a single `source_.read` into `in_` for up to `kInputBytes` and takes whatever comes back as `in_size_`. It sets `source_end_` only when that read returns zero. A pipe often returns short reads, so the library sees different input pieces than it would for a file. Damage is then found after a different amount of output. I want `fill` to keep reading into the rest of the buffer until it is full, the source returns zero, or a read fails. A negative return still means failure and `fill` returns false. With that, `source_end_` can be set as soon as the buffer comes back short, because a short buffer now always means the source ended.

The input side becomes deterministic, but output can still be taken in different pieces. Damage may then surface slightly earlier or later, or under a different error. The fuzz harness should therefore compare only whether an error occurred, and compare byte counts only on success. The header comment for `fill` needs to say the buffer is filled whole.